Servo moves reach the board only when they come through the panel widget's change signal, and every change that sets a pose has to wrap itself in a "do not send" guard. Moves from files or playback can leak out, and the "not online" notice can fire for them. Only moves the user makes should go out and raise the notice, whatever the source of a change.

Right now WindowLink connects ServoPanel::servoChanged both to DelayedSenders::ServoChang and to the notOnline lambda. The senders then check a donotsend flag on the servo channels. Code that poses the panel, such as playback through applyRowToServos, has to raise that flag around its changes. The master slider also sets it to hold single moves back. This is fragile: each caller must remember the guard, and the panel widget is the only source of truth. The session now owns a ServoModel whose channelChanged signal carries an Origin. BoardSession already wires that signal to the senders, and the senders ignore anything that is not User. So I drop the panel-to-senders connection here; keeping it would send each move twice. The notOnline hook has to follow the same rule, so I connect it to the model's channelChanged and call notOnline only for the User origin.

The masterSliderTracking connections stay as they are. Tests should check three things: a File or Playback change sends nothing and shows no notice, a user move does both, and a master drag still sends one all-channel line.